Several GUI test files each carry their own private copy of the same helpers: one that reads a file, one that polls a file until it holds the expected text, and one that clicks a script of keys and suggestion buttons on the typing window. The copies have already drifted apart. One handles only "yes" and "Okay" answers, another adds "no", and only one checks that a suggestion button is enabled before clicking it. Each test should use a single shared version of these helpers, so that a fix made in one place reaches every test.

In this send-window test, `readFile` opens a path and returns its contents as UTF-8, or an empty string if the open fails. `waitForFile` polls that every 10 ms until it matches the expected text or a deadline passes, 5000 ms by default. The local `play` clicks key texts and "#n" suggestion buttons. When a key isn't on screen it reloads `t.kbd`, on the grounds that a window-manager resize brings the home keyboard back. Near-identical copies of these helpers live in the sending, learning and sender tests. They differ in small ways: which prompt answers they skip, whether they check that a suggestion button is enabled, and whether they process events after each step.

Those differences are the problem. A bug fixed in one copy stays in the others. The "no" answer, for example, is handled in the sending test but not in the learning one, and only this file guards against clicking a disabled suggestion. So I'm moving the file helpers into a shared `receiverfiles.h` that this file and the sender test both include. `play` moves into the existing shared header that already holds `click`, `keyIndex` and `answerLater`, which needs `<QTest>` there for `QVERIFY2`.

I'm passing the keyboard name into `play` instead of hardcoding `t.kbd`. Every caller uses `t.kbd` today, but a helper in a shared header shouldn't bake in one fixture's keyboard. Making every call site say which keyboard it means costs little. The shared version keeps the best of each copy. It treats "yes", "no" and "Okay" as answers and arms `answerLater` for the step before each one. It verifies the suggestion button is non-null and enabled before clicking. It reloads the keyboard when `keyIndex` returns 0, and its failure message includes the step and the keyboard's file name.

There is one behavioural difference for this file. The old local `play` called `QCoreApplication::processEvents()` after every step, and the shared one does not. I think that's fine here, because the assertions that depend on asynchronous work already wait: `waitForFile` spins with `QTest::qWait`, and there is an explicit `QTest::qWait(300)` before the focus check. If a check straight after a step turns out to depend on pending events, it needs a wait of its own rather than a helper that always pumps. Since `QVERIFY2` inside an inline helper only returns from the helper, callers keep going after a failed step. That was already true of the old free functions, so it is no regression.

For verification, the existing tests exercise this path directly. `sendThenLive` should still type "Hello, wörld €", send it, and mirror live typing into the receiver file. The sending tests with "Okay" and the learning tests with "[copy]" and "Okay" should still have their prompts answered. Every suite should build with no leftover duplicate definitions.